The smooth-stretch resampler only builds for x86-64: the row kernel is always tagged with x86 clone targets, so a build for any other processor fails. It also quietly assumes a little-endian machine when it reads neighbouring pixels eight bytes at a time, and that assumption lives only in a comment. On x86-64 processors without AVX2, the kernel falls back to plain x86-64 code that cannot multiply 32-bit lanes in vectors. I want the code to build on other architectures, to stop at compile time where the byte-order assumption does not hold, and to run faster on older x86 chips.

Today `ResampleRow` always carries `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))`. That attribute names x86 targets, so on any other architecture the compiler rejects it, and the whole file fails to build because of one row kernel. The kernel itself is plain portable C++: for each byte it blends the two source rows with the row weight `wy` and its complement `32768 - wy`, and blends the two neighbours with the per-column `fraction`. Only the annotation ties it to x86.

I'll put the attribute behind a macro, `PIXMERGE_VECTOR_CLONES`, that expands to the clone list when `__x86_64__` is defined and to nothing otherwise. Elsewhere the function compiles as an ordinary function, and the compiler can still vectorise it for whatever baseline the target has. I considered wrapping the whole function in two `#if` branches, but that would duplicate the signature. A macro keeps one definition and one place that states the dispatch policy. A 32-bit x86 build does not define `__x86_64__`, so it also gets no clones. That seems acceptable, because the `arch=x86-64-*` names would not fit it anyway.

While I'm here I'm adding `arch=x86-64-v2` to the clone list. The kernel works in 32-bit products, and baseline x86-64 (SSE2) has no packed 32-bit multiply, so the "default" clone probably ends up scalar or close to it. The v2 level includes SSE4.1's 32-bit lane multiply, so machines that lack AVX2 but are still reasonably recent get a real vector loop. The order runs from best to baseline: v4, avx2, v2, default. "default" must stay in the list for the resolver to have a fallback. The comment above the macro will say that the best clone is chosen when the program starts, which is how the ifunc resolver behaves.

`ExpandedRow` has a second portability assumption. It `memcpy`s eight bytes starting at the left neighbour and takes the low 32 bits as the left pixel and the bits from 24 up as the right one. That is correct only on a little-endian machine. The comment currently says "x86 is little-endian", which becomes misleading once non-x86 builds are allowed. I'll replace that remark with `static_assert(std::endian::native == std::endian::little)` and include `<bit>`. A big-endian target then fails loudly at compile time instead of producing swapped channels. Whether to add a big-endian path is a separate decision; this change only makes the assumption explicit.

The rest is tidying that comes with the same formatting pass. The access specifiers in `PaletteSelection` move to column zero. The comment on `bytes` is clarified. In `SmoothStretchDraw` I'm pulling the bounds test out into `insideCanvas` so the condition reads as three ideas: opaque, inside the canvas, and not sharing memory with the source. The bounds stay exactly as they are, including `rect.Right <= surface.width` and `rect.Bottom <= surface.height`, so a rect flush with the canvas edge still takes the direct path. Related files are probably getting the same clang-format reflow, which should not change any behaviour, but I'll check that they still compile cleanly.

For tests, the key property is that every clone produces identical bytes. I'd run `SmoothStretchDraw` on an x86-64 machine under each available ISA level, or call the kernel against a scalar reference with widths that are not multiples of the vector length, and with `wy` at 0 and near 32768. The direct-to-canvas path should also match drawing a resampled copy, for a rect touching the right and bottom edges and for one that overhangs them. Finally, a cross-compile for a non-x86 little-endian target should build without the clone attribute.